This spreadsheet reader turns the raw UTF-8 bytes of xlsx parts into text in about half a dozen places: shared strings, inline strings, cell values, sheet names and attribute text. Each place calls Qt's decoder directly and repeats its own size casts. Bytes that are not valid UTF-8 are therefore handled however each call site happens to handle them, which may not match the rest of the platform. All of these places should decode UTF-8 the same way the rest of the platform does, so malformed input produces the same text everywhere. Valid input should give exactly the same results as today.

Right now every place that turns UTF-8 into text calls QString::fromUtf8 itself. spelledText builds a QString from a std::string and then runs xlsxUnescaped on it. The utf8() helper decodes a possibly null const char*. The workbook handler decodes a sheet name from a byte range capped at 4 * kMaxSheetNameChars. The shared-string handler decodes pieces that are not ASCII. The inline-string path decodes m_inline, the value path decodes m_value before trimmed().toDouble(), and the cell path decodes non-ASCII text before addText. Most of these sites repeat the same static_cast<qsizetype> of a size. Each one takes on whatever Qt does with broken byte sequences, and none of that is stated in one place.

I want a single point of truth for UTF-8 decoding on the platform, so I'll route all of these through TextFromUtf8 from platform/core/Utf8Text.h. That function still needs a look to confirm it accepts a std::string, a NUL-terminated const char*, and a QByteArrayView. Taking those three forms is what lets the call sites drop their casts.

I could instead keep QString::fromUtf8 and add a local wrapper in this file. That would only tidy the calls, though. The point is that the spreadsheet reader should agree with other readers in the project, and a file-local wrapper would drift away from them again.

The ASCII fast paths are a deliberate optimisation, so they stay as they are: isAscii pieces still go through QLatin1StringView, and the ASCII branch of the cell path keeps its own handling. utf8() must still return a null QString for a null pointer instead of handing nullptr to the helper. The sheet name needs care. The byte cap can split a multi-byte sequence at its end, and whatever the helper does with that partial tail feeds straight into the existing length cut, which also avoids ending on a high surrogate. I'll keep the same byte bound and wrap it in a QByteArrayView so the truncation logic is unchanged. For m_value, decoding must not introduce characters that change how toDouble treats ordinary numeric text.

Tests should show that valid UTF-8 in each path gives the same text as before. That means non-ASCII shared strings, inline strings split into runs with _x0000_ escapes, numeric values, and sheet names longer than kMaxSheetNameChars, including one that ends in a character needing surrogates. Separate tests should feed invalid UTF-8 into a shared string, an inline string and a sheet name, and check that each path gives the same result as the shared helper does on the same bytes. A sheet name with a multi-byte character cut by the byte cap is worth pinning down on its own.